The activity edit window (TfrmEditaAtividade) and the activity registration window (TfrmCadAtividade) each build their own lookup combo boxes, magnifier search buttons and date fields from local helpers that are copies of one another. The bold "Atualizado por:" label is also written out by hand in several windows. The copies can drift apart, and a change in how these fields look or behave has to be made in many places. I want these widgets built from one shared place, so every window gets the same fields. What the user sees in each window must not change.

In this file, TfrmEditaAtividade builds its widgets with two free functions at file scope. One is lista, which makes a QComboBox with an object name, 20 visible items, a 30-character minimum contents length and AdjustToMinimumContentsLengthWithIcon. The other is pesquisa, which makes a QToolButton with the Localiza icon and a tooltip. There is also a data lambda inside montaPaginaAtividade that makes a TDataEdit with a fixed size policy. At the end of the page it writes the bold lblUsuarioCadatroEData label inline. The cadastro window for activities has the same lista and pesquisa, the same lambda and the same bold-label code. The SWOT window and the two planning-point builders repeat the label code too.

The lista, pesquisa and data duplicates are word-for-word the same today. That is the risk. Nothing ties them together, so a tweak to the combo box defaults in one window will quietly leave the other behind. The Campos namespace already holds shared field helpers such as CampoBusca, SelecionaChave and ChaveEscolhida, so it is the natural home for Lista, BotaoPesquisa and Data. The label fits better next to TituloPagina as RotuloDoCadastro. It is a page piece, not a data-bound field.

I could keep the local helpers and make them call shared code, or put the helpers in an anonymous namespace in a header. Both leave names to maintain in each file, and they gain nothing. Calling Campos::Lista and friends directly keeps each call site to one line. It also makes it plain that the widget is the standard one. Data returns the pointer instead of taking a reference to a pointer, so the four date assignments read like the combo box ones. The lambda's capture of p disappears as well.

A few edge cases need care. CmbStatusAtividade sets setMinimumContentsLength(20) right after it is created. That call must stay after the factory call so it still overrides the default of 30. The two "SELECIONE" placeholder items in montaPaginaRelacionadas are added after creation, so they keep working. RotuloDoCadastro always sets the object name lblUsuarioCadatroEData. That matches every current caller, and code that looks the label up by name keeps working. The planning-point callers pass no text, so RotuloDoCadastro must give the text parameter a default, probably empty. I need to confirm that default in its declaration, because in the definition the parent comes first and the text second.

Other things have to change with this. The Campos header needs forward declarations for QToolButton and TDataEdit. Its source needs the dataedit and QToolButton includes. Every file that now calls RotuloDoCadastro must include the header that declares it, as the planning-point edit window must with pecasformulario.h. After the removal, this file may no longer need IconeCadastro directly, and the QFont use is gone. I should check whether any other code here still needs those includes before I trim them. I will leave them alone unless the compiler complains.

For tests, I would build each window and look up its widgets by object name. The checks are that the combo boxes report maxVisibleItems 20 and a minimum contents length of 30, except CmbStatusAtividade in this window at 20. The search buttons should carry the expected tooltips and a non-null icon. The date fields should have a fixed horizontal and vertical size policy. lblUsuarioCadatroEData should exist, show "Atualizado por:" in the activity windows, and be bold.